The console window reports notices to its listener as a local kind (plain, app, error) plus text. An error notice's title is dropped, and the only way to tell which notice fired is to compare its wording. The parity list is always built from one fixed naming, whatever language the controller displays in. I want the console to pass each notice to the listener whole, with text, title, kind and whatever identifies it, so a run can tell which outcome it reached without matching text. I also want the parity entries named in the same language as the controller's display.

Today ConsoleView overrides three window operations: ShowNotice, ShowAppNotice and ShowErrorNotice. All three funnel into a private Show that calls onNotice with a NoticeKind declared in this header and the text. ShowErrorNotice ignores its title argument. The constructor fills the Combo3-style parity list by dereferencing ParityText on the raw code. That gives one fixed set of names and nothing tied to a language. A console user that wants to know which outcome a step reached has only the wording to go on, and the wording is exactly what changes once language becomes a choice.

The window interface is collapsing to a single ShowNotice taking a notice value from link/notice.h. That value carries text, title and a kind, and probably an id. The web and Qt windows switch to it as well. The cleanest fit here is to override that one entry point and hand the notice straight to onNotice, so the listener gets everything at once. The local NoticeKind enum and the private Show helper have to go. The shared header now supplies the kind, and keeping a second enum of the same name in this namespace would clash. I prefer this to keeping three console-side wrappers, because any kind added later would need another wrapper, and the error title would stay lost. The header comment should say that the notice's id tells which outcome a step had, since a notice here is closed at once and is the outcome.

For the parity list, the constructor takes a Language after tick, defaulting to Language::Chinese, so existing callers that pass nothing or only a tick keep compiling. The list is then built with the language-aware ParityText. Tests should pin down two things. The parity entries must follow the language passed in. onNotice must receive the same notice the controller raised, including title and kind for an error. Callers that still bind onNotice with the old two-argument signature need a look.